A message box opened for one of our windows runs as a separate program. It appears as an unrelated window: it is not stacked over its owner, and the window manager does not treat it as that window's dialog. It should belong to the window it was opened for, so it stays with and above that window.

Today this file only asks the window manager whether it runs and requests a window's frame extents before the window is shown. Nothing gives out the X window that SDL created for an HWND. A separate message box program needs that id to mark itself transient for its owner. I'll read it through SDL_GetWindowWMInfo instead of making a display-level query. The header comment explains why this code lives apart from the window code: Xlib's header defines common words as macros. Returning a plain unsigned long keeps Xlib types out of the internal header.

There are edge cases. A null HWND, a window without an SDL window (headless), a failed query, or a subsystem that isn't X11 all return 0, which the callers must take as "no owner." The message box code still needs to pass the id to the child program, and that is probably done elsewhere. A test should check that a null or headless window gives 0 and that a real X11 window gives a nonzero id.